The SQLite benchmark that compares the access layer with the raw sqlite3 C API gives unsteady layer/raw ratios. It times each side in wall-clock seconds, so whatever else the machine is doing counts against whichever side it happens to land on. A ratio can then miss its target, and the exit status reports a failure that the layer did not cause. The clinic pattern's ratio of two medians has the same weakness. We want ratios that reflect the work the layer adds and repeat from run to run. The output should also say what units and method each figure uses.

Right now every in-process measurement, the insert, the point selects by index and by name, and the scan, goes through `timed`. That is a steady-clock stopwatch around a lambda. The benchmark runs `kRounds` rounds, alternating raw and layer, and keeps each side's best. The clinic pattern alternates the two sides save by save and reports 1000 times each side's median save. Its layer/raw ratio is simply the quotient of those two medians. The exit status is 1 when any ratio is above its target.

The trouble is that wall-clock time takes in everything: other processes, scheduler preemption, frequency changes. A stall in one layer round and none in the raw rounds skews the best-of by an unknown amount. For the in-process work, what I care about is the CPU the benchmark's own thread spends. So I'll add a `cpuTimed` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the work, converted to seconds as a double. That needs `<ctime>`. I considered process CPU time, but it would count any other thread SQLite or the runtime might run. Per-thread is the closer match to "the work done". Keeping wall time and adding more rounds would only lower the odds of an outlier, not remove the cause. Even so, I'll raise `kRounds` from 5 to 7 so best-of has a bit more to choose from.

The clinic pattern is different. Each save opens and closes a database and writes to disk, and the time spent waiting on I/O is part of what it costs. Thread CPU time would hide that, so the clinic stays on wall-clock `timed`. What I can fix there is the ratio. The two sides already run as neighbours in one loop iteration, with the order flipped between iterations, so each layer save and its raw partner met roughly the same disk state. I'll take the median of the per-pair ratios `layerTimes[i] / rawTimes[i]`, not the ratio of the two medians. A disk hiccup then hits both members of a pair, or shows up as one outlier ratio that the median ignores. The two vectors are filled in the same iteration, so their indices line up and the sizes match.

To carry this, `Result` gets a `ratio` field that defaults to 0, meaning "use layer / raw". The printing loop takes `r.ratio` when it is positive and the plain quotient otherwise. The target check uses that same value, so the exit status follows the paired ratio for the clinic. A real ratio can't be zero or negative because times are positive, so 0 is a safe "unset" marker. The raw and layer columns for the clinic still show 1000 times the medians, so they stay comparable with before. Because the figures now mean different things, I'll print a footer. It says the in-process rows are seconds of processor time, best of `kRounds` rounds. It says the clinic row is wall-clock, 1000 times the median save, with its ratio the median of neighbouring saves. The header comment at the top of the file needs the same wording.

One edge case: thread CPU clocks can be coarse on some systems. But the timed blocks cover a hundred thousand inserts or lookups, or five full scans, so resolution shouldn't matter. The row-equality check between sides stays as it is, so a correctness failure still aborts.

While I'm in the file I'll rewrap long lines to the narrower formatter width the project is moving to, with no change in behaviour. To check the work I'll run the benchmark several times on a machine with a competing load and confirm the in-process ratios move much less between runs. I'll also check that the clinic ratio sits near the ratio of medians on a quiet machine, and that the exit status still turns 1 when a target is made artificially tight.